Several places in the code open a file with their own hand-written loop that retries `open` when it is interrupted by a signal. The log appender is one of them, and so is the script file writer. That behaviour should live in one shared helper that returns either the owned descriptor or an error. Then every caller gets the same handling and reads more simply.

Right now `appendLogLine` keeps a raw `int fd` and loops on `::open` while the result is negative and errno is EINTR. Only after that does it wrap the descriptor in a `UniqueFd`. The script writer does the same. The shared io code is gaining `openRetrying`, which returns `Result<UniqueFd>` with the same retry, so I can test that result directly in the `if`. I will write through `file->get()`. The descriptor is owned from the moment it exists, with no bare int in between.

The flags stay the same: write-only, append, create, close-on-exec, no-follow, with the caller's mode. The failure path behaves as it does now. The error from the helper is dropped, because a log that cannot be written has nowhere to report it. The line still goes to standard output in every case. A test should cover a log file that gets created and appended to. It should also cover a path that cannot be opened, such as a symlink with O_NOFOLLOW, and check that the copy on standard output still appears.